When the Windows registry lists no usable time zones, the program shows a message box at start-up. It does that even though the rest of the window opens fine and only the adjustment command depends on the list. The window should open quietly with an empty list. Pressing the adjust button should then say exactly why there is nothing to install, naming any malformed zones, and change nothing.

Today fillTimeZoneCatalogue throws an Error when the registry yields no zones. The text says either that the registry lists no usable zone or that the Time Zones key is missing, and it names any malformed zones. Since the fill raises Error, the window shows that text as a box at start-up. Later, TimeAdjustment::execute refuses an empty list with a fixed generic message that no longer says the real cause. I want the fill to stop throwing in this case and keep the text with the combo box, as a property on the QComboBox. A small emptyListReason accessor lets the command read it, which avoids new plumbing between the catalogue and the command. The property is cleared at the start of every fill, so a refill with zones reports nothing. If the list is empty with no stored reason, the command falls back to saying the list could not be filled when the program opened, and to reopen the program.

Failing statements and an unreadable registry still throw. Tests need updating in three places. The window test should expect no box at start-up, with the reason kept on cbFusoHorario. The catalogue NoZones case should expect fill() to return nullopt and the reason to be kept on the list. The command test should expect its error to carry the stored reason verbatim, with no script run and the bias unchanged.